FTP transfers always run in plain text, even when the configured server speaks FTP over TLS. A transfer should be able to use FTP over TLS, set from the server settings or the example's options, and never silently drop back to plain text.

Today ConnectOnThisThread passes InternetConnectA a flags value built only from m_bPassiveMode: INTERNET_FLAG_PASSIVE or zero. Nothing requests TLS, so the dialog has no way to ask for a secure control channel. I give the dialog a BOOL m_bSecure, default FALSE so current callers keep plain FTP. I move the flag computation into a small const ConnectFlags() that starts from the passive bit and ORs in INTERNET_FLAG_SECURE when m_bSecure is set. Adding another inline ternary at the call site would get messy, and a separate function can be checked on its own.

Callers must set the field. CDownloadDlg copies settings.tls through m_bServerTls, and the example's FillRequest copies options.tls. When a CA file is given, the example exports SSL_CERT_FILE so certificate checks can find it. Tests should pin down all four combinations of passive and secure, and confirm that the default remains plain.